The test that feeds damaged frames to the decompressor asks for the same answer cold, after a good block, and after every other damaged block. It never runs a block that uses a different dictionary in between. An answer that depends on which dictionary the decoding thread used last would therefore go unnoticed. Extend the test to cover that case.

Right now, DamagedFramesGiveTheSameAnswerEveryTime takes each damaged variant and decodes it three times. First cold, then warm right after a good block with the same `warm` dictionary (or with none), and last after all the other damaged blocks. The good block always has the same dictionary context as the damaged one. So anything a thread keeps between calls is only exercised with one dictionary. Block reading now borrows its scratch buffer through a lease instead of holding a thread_local one. Decompression probably also keeps per-thread state tied to the dictionary in use. A dictionary switch is exactly the case where leftover state could change the error, or the result, for a damaged frame.

I'll build a second dictionary, `other`, from `dictionary(32)`, along with a good frame of `b` compressed with it. Inside the per-variant loop, after the existing good-block check, I'll decompress that frame with `other` and require success. Then I'll run the variant again with `warm` and compare it to the cold answer under the label "after a block of another dictionary". Doing this for every variant, with or without a dictionary, also covers switching from a dictionary to plain decompression. The header comment needs updating to list the new point. The reverse pass stays as it is.